The host daemon can follow PipeWire's devices by a rules file (`serve --follow-devices --rules`), but nothing checks this end to end against a live session. We need a test that covers the device lifecycle. A device that already exists gets an endpoint from the fallback rule. A device plugged in at run time gets an endpoint from its matching rule and a sink that plays into it. When it is unplugged, its endpoint reads "not present" and its nodes go away. When it comes back, it keeps the same GUID and any control value set earlier. The session manager's default sink should also decide the default endpoint. Hotplug and persistence regressions otherwise go unnoticed.

The serve tests already run the daemon in a private PipeWire session. `SighupAddsAndRemovesSinksAsTheStoreChanged` shows how a change to the store adds and drops sinks, but every sink there comes from configuration loaded up front. Nothing starts the daemon in its device-following mode, so nothing covers a device appearing or disappearing while it runs. That path carries the most state: endpoint GUIDs, saved control values, and the default endpoint. It needs its own coverage.

I will subclass `ServeTest` so I keep `session_`, `File`, `Run` and `Events`, and override `StartSink` to write my own rules. Any node matching `test_*` gets eq.xml with only SFX. A `[fallback]` for the render direction gives eq.xml with SFX and EFX, so it applies to the null device that exists at start. The two rules give different position layouts over the six locations: SFX at index 1 for the rule, and SFX at 1 plus EFX at 3 for the fallback. That lets the test tell which rule picked each endpoint. The daemon runs with `--json` so its events can be read back at the end.

To simulate hotplug I create a second null audio sink with `pw-cli create-node`, named `test_second` with the description "Second Speakers". I set `object.linger` so the node outlives the pw-cli call. Unplugging is `pw-cli destroy` on its id. I expect the daemon to name the sink `qorapo_second_speakers` after the description, with a `.fx` node beside it. The test waits for the fx node to link to the device and then for both nodes to leave the dump. The endpoint is then looked up by its GUID and must read "not present", and the daemon must still be alive. Between the two plugs I set "ZR3D-GEQ Enable" to 0 on that endpoint. After the replug, the GUID must match the first one and the value must read back as "0". That pins down that identity and settings are keyed to the device, not to the node id, which changes.

The default endpoint has no PipeWire object to wait for in the dump; it is daemon state exposed through `endpoint default`. So rather than reusing `WaitUntil`, I poll the tool with a small `Eventually` helper, 50 ms steps up to 30 s. I switch the default with `wpctl set-default` to the new device and then back to the null device, checking the name each time. Checking both directions catches a daemon that only reacts once.

At the end I collect the daemon's events for `test_second`, keeping only the detail text before the first ';' so the check does not depend on the trailing detail. I expect exactly: arrived, went away, arrived again, then one default event. The second switch concerns the null device, so it is filtered out. The exact event names and detail wording still need a look against the daemon's emitter, as does the derived sink name. If either differs, the expectations must follow the daemon, not the other way round.

I also print how long the sink took to start playing into the new device after it was plugged in. It asserts nothing; it just makes hotplug latency visible in the test log. If the daemon fails to notice the device, the per-wait logs of `serve` give enough to diagnose it.